The game's font image id is stored twice: once in the game's image set and once by the text-drawing layer. The two copies can drift apart, and the screen size also seems to be defined in more than one place. The font's id should live in one owner only, and the screen size should be defined once, so the code is simpler and less error-prone.

Today GameImages holds a gameFontImage field next to trailImage, and this file also defines its own ScreenWidth of 640 and ScreenHeight of 480. My understanding is that the text layer keeps the font handle itself and probably has its own screen dimensions. If so, these copies are at best unused and at worst loaded or set separately and left stale. Trimming that line of GameImages down to trailImage, with a short note that the text layer owns the font, makes it clear there is one owner. Deleting the local screen constants, rather than keeping them and asserting they match, leaves a single definition.

I still need to check every use of gameFontImage and of the two screen constants in this file and elsewhere. Each one must move to whatever the text layer or the shared definition provides. A missed reference will show up as a compile error. Load and teardown code that set or freed gameFontImage also needs a look, so the font is loaded once and freed once. A test, or at least a run, should confirm that text still draws with the right font and that anything placed using the screen size still lands in the same spot.